The recording canvas writes colours as text, but nothing checks that text against what printf would give. I want the format pinned for every channel value in every channel position: '#', then R, G, B and A as two uppercase hex digits each. Recordings depend on it.

Numbers written by TOrvelRecordingCanvas already have a test that compares FormatNumber with printf's rounded output. FormatColor has no such check, so a faster hand-written formatter could drift without anyone noticing. The expected form is "#%02X%02X%02X%02X" over R, G, B, A. Only 256 values per channel exist, so I can test all of them instead of sampling. For each value v I take w = 255 - v and build two colours, Create(v, w, v, w) and Create(w, v, w, v). Between them, every value lands in every channel.

The cases that break formatters are values below 16, which need a leading zero, the letters A–F, which must be uppercase, and the ends 0 and 255. A loop over all 256 values covers each of these. The snprintf buffer holds 10 bytes: '#', eight hex digits and the terminator. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the log, and I stream the value into the failure message. The file probably needs a look to confirm it includes <cstdio> for std::snprintf.